The comment that describes the seam to the stamping provider has lines running far past the width the rest of the code keeps to. It should be reflowed to the project's usual line width, with its wording unchanged, so it reads like the code around it.

The comment above the provider-refusal type explains the command named by CFDI_TIMBRADO_COMANDO. It covers "timbrar" and "cancelar", what exit status 0 and 1 mean, and why any other end leaves it unknown whether the provider stamped. Sentences follow on the line about SUSTITUTO without rewrapping, so that one line now runs far longer than its neighbours. The text is right; only its layout is off. The matching test file has the same kind of issue, where a long expected-prompt string is re-indented. This is probably one formatting pass run across the code.

I will rewrap only the lines that overflow and keep every word, so nothing about the contract changes. That includes exit status 1 as a refusal and the rule that the same XML is resent. A full rewrite of the comment is tempting but would mix a wording review into what should be a layout change. No behaviour changes, so no new test is needed, and the existing cancellation tests should pass unchanged.